The engine always plays at full strength. The UCI_LimitStrength and UCI_Elo options that GUIs expect for weaker opponents do not exist. Choosing one of these should make the engine play convincingly weaker. Sometimes it should pick a move other than the best one. The MultiPV output the user asked for must stay unchanged, so analysis displays are not cluttered by lines searched only for this purpose.

Today SearchDriver::run clamps limits.multipv into control.multipv, and that single number decides both how many root lines the search keeps exact and how many lines Worker::report prints. SearchOutcome returns only the best move, the ponder move, one score and the hold flag. A weaker level that picks among several candidate moves therefore has nothing to choose from. Raising multipv directly would also flood the GUI with extra "info" lines. So I split the two meanings. control.multipv becomes the number of lines searched: the larger of limits.multipv and limits.searched_lines, clamped to 1..MAX_ROOT_MOVES. A new control.reported_lines keeps the clamped user MultiPV, and report() uses that. fixed_depth_nodes sets both to 1.

After the search I copy the first moves and scores of the top lines into the outcome. The count is capped by control.multipv, the root move count and kMaxLines. For each score I fall back to prev_score when an interrupted iteration left the score at -INFINITE_SCORE, the same way the overall score already does. The engine then samples from these lines with a temperature, and it drops the ponder move when the chosen move isn't the best. Tests should check three things. Reported lines stay at the user's MultiPV even when more lines are searched. The number of returned lines never exceeds the root move count or kMaxLines. A stopped search still yields usable line scores.